High scores are kept in the same folder as the settings file, yet settings and scores belong in different places: settings under the user's config directory, scores under the user's data directory, or both in the working folder when the game runs from its own ./data. When neither place can be found, the game should still run and simply not keep a score file. A failed save is also silently ignored today, so a lost high-score table goes unnoticed. Saving should report whether it worked.

Right now every high-score file operation builds its path from configFolder: read_highscores loads filename(configFolder, "zarn", "hi") and keeps the table only when the size is exactly HIGHSCORE_FILE_BYTES, write_highscores encodes the table and hands it to sys_save_file, and remove_highscores deletes that same file. write_highscores returns nothing and drops the result of sys_save_file, so a caller cannot tell that a save failed. Tying the score file to the config folder is what prevents the start-up code from putting settings and scores in separate places.

I am giving the module its own folder pointer, scoresFolder, which start-up fills in next to configFolder. I will follow the same convention the config code uses: a null pointer probably means "use the working folder" as before, and an empty string means there is no folder, so no file. A small has_file check captures this. read_highscores returns early and leaves whatever table is already loaded, remove_highscores does nothing, and write_highscores reports success, because having no file to save is not an error. Otherwise write_highscores returns the result of sys_save_file. I keep highscore_path copying the name out of fname_buf, because the next filename() call reuses that buffer.

The header needs the new global and the bool return. Callers of write_highscores still need a look to decide how they report a failure. Tests should pin down three cases. With a null folder, the file lands in the working folder. With an empty folder, reading leaves the defaults, writing returns true and creates no file, and removing touches nothing. With an unwritable folder, writing returns false.